When saving the settings fails, the error only says they could not be written to a given file. It does not say why. Users cannot tell a read-only folder from a file blocking the path or a full disk. The message should say where and why.

Today SaveRegistry writes each key and then reads them all back through SettingsStore::get. On the first mismatch it throws RuntimeError 75 with "The settings could not be written to" plus the store's file name. The store reports no failure of its own, so the read-back is the only signal. The message therefore carries no cause, and the bare 75 is a magic number that callers and tests have to repeat. I'll give that number a name in the header, NotWritten, still 75. The message becomes "...written to %1: %2." where the second part comes from a new SettingsStore::writeProblem.

writeProblem walks up from the file's folder to the nearest path that exists. If that path is a file, it says a folder is needed there. If it is not writable, it names it as a read-only folder. If the file itself exists and is read-only, it says so. Otherwise it falls back to "the disk may be full". I'm inferring the cause after the fact instead of reporting a real store error, because the store keeps no error. Tests should pin down each phrase. The read-only case has to be skipped when running as root, since root can write anyway. A startup test should confirm that a blocked settings folder still lets the program go on.